Several source and test files have lines well past the project's intended line width: long std::fill calls, initialisers, ternaries and chained builder calls. They are hard to read in side-by-side diffs and review. The wanted outcome is code wrapped to a consistent column limit, with no change in behaviour.

In findTrackBoundaries, the std::fill that marks short sound runs as quiet sits on one long line. The computation of `minimum`, which clamps framesIn(settings.minimumSilenceSeconds, profile.rate) to at least 1, is also one long line. The same thing happens elsewhere: the Signal test helpers' lambdas, the Samples constructors, LoudnessProfile::of's reserve call, and the chained tone/noise calls in the SoundTrigger test. The need is purely about formatting. The wrapping looks like the style a formatter produces at a column limit of around 110, probably clang-format, so I will apply that style consistently rather than hand-wrap each spot.

Nothing semantic may move. The iterator arithmetic, the `end - i < kShortSoundWindows` check and the max of 1 must stay exactly as they are. No new test is needed. The existing loudness, trigger and track-split tests should still pass unchanged, and that confirms the change is behaviour-neutral. If a format config file governs this, it probably needs checking or setting so future edits stay within the limit.